Completed and aborted transfers, kicks and refused connections leave no usable audit trail. Administrators need a standard per-transfer log, written where quillon.conf places it, so they can account for what was uploaded and downloaded. Every session must be able to write to it.

Today the FTP listener holds references to the auth manager, the main log, the passive config, the pre-login limit, TLS and the clock. It hands all of these to each FtpSession it creates in CreateConnection. Sessions write only to the regular log, and to an account's own log when it keeps one, through LogLine. The server is about to own a transfer-log file alongside its main log, but no session can reach it, because the listener is the only path from the server to a session. So the listener header takes a settings::TransferLogFile reference in its constructor, placed right after the log, and keeps it as xferlog_.

I thread the reference through the constructor rather than having sessions look it up globally. That matches how log_ and passive_ already travel, and it keeps tests able to inject a fake. The constructor's definition, CreateConnection, FtpSession's constructor, and whatever constructs FtpListener, probably the server, all change to match. The new argument has to sit in the same position everywhere, between log and passive. A test should build a listener with a transfer log, complete a download, and check that the line lands in that file and not in the main log.